When a rule cannot be saved, the message is too vague to act on. It names the rule only by its action, which may be empty or shared by several rules. It also lists every forbidden character at once, without saying which field holds the problem or which character it is. Tabs and most control characters get through. So do fields with leading or trailing spaces, which the service silently trims, so the rule reads back different from what was saved. The refusal should say which rule (by position), which field and which character, and it should refuse these other cases too.

Today `RulesBlock::write` takes the home path and runs `unwritable` on each record before it reads the file. `unwritable` walks `fieldsOf(record)` and collapses the home folder back to `$HOME` in each field. It strips genuine `$HOME` and `${HOME}` references and then scans what is left for a double quote, backslash, backquote, dollar, bar, newline, carriage return or NUL. On the first hit it returns one fixed sentence built around `record.action`. That sentence lists all six kinds of forbidden character and says nothing about which one actually appeared or in which field. When the action is empty, the quotes around the name are empty too. When two rules share an action, the user cannot tell which of them is at fault.

I want the sentence to carry three things: the rule's position, its field and the character. The position has to come from the caller, so `unwritable` gains a `number` parameter. `write` switches to an indexed loop and passes `i + 1`, counting from 1 because that is how a person counts rows. The field name comes from walking the fields by index alongside a fixed list: action, source, destination, age, extras. That order has to match what `fieldsOf` returns, the same order `recordLine` writes, and I should confirm it. When the action is empty, the message says "no action" rather than printing empty quotes. A small lambda builds the shared frame, "Rule N (action) was not saved: its FIELD …", so both kinds of refusal read alike.

For naming the character, I'd rather have one switch in a helper that returns a human name than keep the long boolean chain. That way the test and the wording live in one place. I'm adding tab, because it ends up as a literal tab inside the bash string. I'm also adding any `QChar::Other_Control`, named by its code point as U+ with four uppercase hex digits. NUL is category Cc, so it stays refused under that path. Newline and carriage return both read as "a line break".

Leading and trailing spaces are a separate problem. Both readers trim every field, so " /b" would silently come back as "/b". I check the original field rather than the collapsed one, since collapsing only touches path components and leaves the edges alone. A field that starts or ends with a space gets its own sentence saying the service would drop it. Empty fields remain fine, because the check is guarded by `isEmpty`. Interior spaces remain allowed.

Separately, `expandHome` needs to be callable outside this file, because other code probably wants the same bash-like expansion of the config. So I'm moving it out of the anonymous namespace and making it a static member, which means closing and reopening the namespace around it. The header gets its declaration and the updated `unwritable` signature with a comment. Any other callers of `unwritable` need the extra argument, and I need to look for them.

The tests should pin down the exact sentences, not just a prefix. The refused rule should sit second after a writable one, which proves the number counts from 1 and follows the list position. Each character should be checked: quote, dollar, backquote, bar, backslash, newline, tab, `$HOMEX` (which reads as a dollar sign) and a bell character, which should be named as U+0007. One more case should cover an empty action together with a destination that has a leading space. The file must stay untouched after every refusal, and a genuine `$HOME` must still write back cleanly.